Much of the C++ source, including the domain host and its tests and the scripted test extension, has lines that run well past the width the rest of the project keeps to. Long conditions, constructor initializer lists, function signatures and test assertions sit on one line, which makes side-by-side review and terminal reading awkward. The formatting is also uneven from file to file. I want these files brought to the project's narrower line width in one consistent style, with no change in behaviour, so that later changes show only real edits.

Today the domain host crams things onto single long lines. The constructor puts several member initializers on each of its first two lines. In `run`, the `if` with an init-statement that compares the deadline from `m_calls.expire()` against `next` sits on one line. The idle checks in `idleLocked` and `waitUntilQuiet` are one long boolean chain, and the walk up through `pendingCreate` parents in `idleLocked` has a long `for` header. The `openCall` signature is also a single line, and the transient cleanup in `dropNode` is split partway through its condition. The companion files have the same pattern: `blockedByOthers`, `uploadContents`, `takeReadyOperations`, the Manager tests and the scripted extension. None of this is wrong, but it is past the width the rest of the code uses.

I'll treat this as a pure reflow, probably by running the formatter with a narrower column limit rather than rewrapping by hand. That keeps the breaks consistent with what the tool produces on every later edit. Where the constructor initializer list no longer fits, it goes to one initializer per line instead of being packed. That is easier to scan, and the declaration order stays visible. Boolean chains break after an operator, with the continuation aligned under the opening parenthesis. `if` statements with an init-statement break after the semicolon, so the declaration and the condition each read on their own line. I won't take this chance to restructure anything, such as pulling the idle condition into a helper. That would mix a logic change into a change that should be trivially reviewable as formatting only.

A few spots need a second look because reflowing them could in principle change meaning. In the Manager test, the systemctl case string gets split into two adjacent string literals. Adjacent literals concatenate, so the shell snippet is the same as long as the split leaves the space before "1;; esac" intact. The `FAIL()` inside a brace-less `if`, and the brace-less `return true` in `blockedByOthers`, now sit on the line after their condition. They stay the single controlled statement, so control flow is unchanged. The lambda in the `std::sort` call, the `?:` expression for `bytes` and the `||` chain for `naming` just move onto continuation lines. Apart from the split string literal, where a line is split, the tokens and their order stay the same.

Beyond these files, the formatter configuration probably needs its column limit, and perhaps its initializer-packing setting, adjusted so that the result is stable and the next formatting run does not undo it. I still need to check whether that configuration lives in the repository, and whether other sources need the same pass so the style is uniform.

For testing, behaviour must not move. The build and the existing test suites, including the FUSE-backed Manager tests and the systemctl failure cases, should pass unchanged. The most useful thing to pin down is that running the formatter over the tree again reports no further differences. A format check in CI would catch lines drifting back past the limit.